Today the startup diagnostics give each event only its milliseconds since launch. When a user sends us their diagnostics, we cannot tell when a failure actually happened, so we cannot line it up with server logs or with the user's own account. Each event should also carry its wall-clock time in UTC, in ISO 8601.

At the moment append_event_json writes elapsedMs, phase, and then, only when present, outcome, httpStatus and webErrorStatus. The numbers go in through std::to_string. Nothing in it knows the time of day. The launcher is going to read the system clock once, when it is created, and keep that reading as started_at_utc_. An event's UTC time is then that start point plus its elapsedMs. I prefer this to calling the system clock for every event, because a wall clock that jumps cannot reorder or skew the log. I give append_event_json an optional time_point parameter that defaults to nullopt. When it is set, the function writes "at" right after elapsedMs, formatted by utc_timestamp. When it is not, callers that have no start time, such as startup_diagnostics_json with started_at_utc left as nullopt, get exactly the output they get now. I also change the numeric fields to use append_machine_number, so that all machine output goes through one helper. The header comment has to describe where "at" goes.

The tests pin down a fixed wall clock. Events recorded at 1834 ms must show 21:00:01.834Z. After two more minutes, an event must show an elapsedMs of 121834 and 21:02:01.834Z, so millisecond precision survives. The startup JSON with no start time must not contain an "at" field.